Several parts of the code call OpenSSL's digest functions directly, and each carries its own copy of the hex and lowercase text helpers. I want hashing and hex text to live in one shared place. That would let these call sites stop depending on OpenSSL and stop repeating the same code. BlockKey has to return exactly the keys it returns today.

Right now BlockKey returns the lowercased md5 when one is given. Otherwise it runs EVP_Digest with EVP_md5 over firstUrl into an EVP_MAX_MD_SIZE buffer and hex-encodes that with engine's LowerHex. The same kind of OpenSSL boilerplate shows up in the transfer's whole-file MD5, in the machine id, and in the Sha256 class in block_list. Hex and ASCII helpers are also split between engine/hex_text.h and update/hex_text.h, and the two use different names such as HexText and ParseHexExactly. Moving all of this into platform gives us a single place that knows about OpenSSL.

For BlockKey I will call platform::Md5Of(firstUrl), which returns a fixed-size Md5Digest, and encode it with platform::LowerHex. That drops the length out-parameter along with the evp include. The LowerAscii call moves to platform too. The other callers change in the same way, and their Final() becomes Finish(). A test should pin down that BlockKey returns the same lowercase 32-character hex MD5 as before, both for a URL with an empty md5 and for an uppercase md5 that passes straight through as lowercase.